When a Recover is stopped while it is still waiting for something else, before it is ever queued, it should end right away. It should leave the same log entries, widget and toolbar state and end signal as a job that starts in the stopped state, and it should carry the reason for stopping. Otherwise the UI and log are left inconsistent.

The saving thread already has a path for a job that starts stopped: it hides the saving widget, reports zero recovered files, logs the abort, restores the toolbar and filter state, and emits SavingJobEnded with SavingEnd::Stopped. A Recover cancelled before it reaches the queue never gets there. So whoever waits on it has no single way to produce that same ending, and the user may see a stale widget or no end at all. I am adding a public method that emits that same sequence at once, in the calling thread, and passes the given reason on to SavingJobEnded with zero counts.

I am not pushing a dummy stopped job into the queue. That would wait behind any running job, and the end should happen immediately. Because another job of the queue may be running meanwhile, the method must stay limited to signals and the log clock. It must not touch queue state, m_queueChanged, or per-job fields. A test should check the signal order, the Stopped end code with zero counts, the reason passing through unchanged, and that a running job is not disturbed. The callers that cancel a waiting Recover still need to be changed to call this method.